A plan run currently has no way to report whether the upgrade lock was free. The lock's batch is the one batch in a run that changes something, and a plan must never send it. The plan should still answer the lock question the way the real run would be answered right now, and it should expose that answer. That way a user can see in advance whether the upgrade would be blocked by another holder of the lock.

PlanDriver wraps an inner platform::Driver. It records batches into batches_, tracks the tables those batches create in created_, and keeps answers in answers_. The class comment spells out what a plan can foresee and what it cannot. The upgrade lock's batch, which lives in upgrade_lock.h, is the only batch a run opens that changes something. So the plan has to record that batch rather than send it, but it still has to decide whether the lock is free. Only then can the rest of the run follow the same path the real run would take.

I'll add a member std::optional<bool> lock_free_ and a public accessor, LockFree(). An optional fits because a run may never ask about the lock at all, and "empty" has to stay distinct from "taken". Reusing answers_ would not work: it is keyed by string and says nothing about whether the question was ever asked. I'll also extend the class comment. The connection and batch handling in the implementation still has to spot the lock batch, ask the inner driver whether the lock is free without changing anything, and set lock_free_ from that. The test should cover three cases: a free lock gives true, a held lock gives false, and a run that never touches the lock leaves the value empty. In every case the lock batch must appear in Batches() and must never be sent.